When the window program exits while it still holds tests the operator has not saved, those tests are lost to the operator. Nothing offers them at the next start, unlike the unsaved data sets in recordings, which are offered. Tests left unsaved in a tests file should be offered for saving the same way.

At the moment TestsRecord::Add creates the tests file at the first test and then appends lines. Nothing records which of those lines the operator has saved, so a later start cannot tell which tests are leftovers. Recordings already handle this with a ".saved" state file, and I want the same for tests files. The tests file's state gets its own ".tests.saved" name so the tests state is never mistaken for a recording's. Only the window keeps tests for the operator to save; a publisher sends them anyway. So I add a State option to the constructor, defaulting to None, and create the state only when it is Tracked.

The state is created right after the file itself. If creating the state fails, I report it through Failed with the state file's name and strerror, but I keep writing the tests. Refusing them would lose more than a missing offer does. Removal of a tests file must also delete its state, and the recovery offer must count tests. A test should check that a Tracked record creates an empty state beside the file and that None creates none.